`show` with an HTML page target fails on a machine that has no installation. Only the page file has to be written, but the command reports that the page was not written. Nothing that needs protecting is missing in that case, so the page should still be written, and the usual checks on the target file should still apply. Separately, `show` prints a failure's raw text when it cannot read a file or write the page. That text should be worded the same way as failures are elsewhere in the program.

Today `WritePage` builds an `AppContext` and calls `LoadCommandInstallation` with `args.appData`. It then runs `CheckExportTarget` for a review page and replaces the file's contents. When no installation exists, that load throws `ENoInstallation`. This probably derives from `std::exception`, because `Show` and `ShowAgainst` catch it as one. They then print "show: the page was not written" and return `kExitCommandFailed`. The installation is loaded only so the page is kept away from its files. With no installation there is nothing to keep away from, so failing is wrong.

I plan to catch only `ENoInstallation` around the load and leave the context empty. `CheckExportTarget` still runs, so the regular-file and ownership checks on the target stay in place. Skipping the target check entirely would drop those checks. Catching every exception around the load would hide a broken or unreadable installation, which should still stop the write. I still need to confirm that `CheckExportTarget` behaves sensibly when the context has no installation loaded.

The three places that print `error.what()` should use `FailureText(error)`, which `platform/MessageCatalogue.h` provides. It probably renders exceptions that carry a catalogue message in the user's language and falls back to the plain text otherwise. This matters most for the two "page was not written" paths, since the export-target refusal is probably such a message.

Tests should cover three cases. With no installation, `show` writes the page and reports the written path. With an installation present, a target inside it is still refused. A refused target prints the catalogued message text rather than a raw `what()` string.